The unit tests have grown past what they need to check. One test here re-derives the loaded solution with complex arithmetic and compares it with the solution by z, which probably repeats checks that already live with the terminated-solution code. Several long literal tables also sit one entry per line, so they are hard to scan and out of step with how the formatter lays out the rest of the suite. The suite should keep every distinct check, drop the duplicates, and present its tables compactly and stably under the formatter, so it stays quick to read and maintain.

Today the file has `TerminatedSolution.AgreesWithTheCircuitAndWithTheSolutionByZ`. It builds `std::complex<double>` values from `solvedDefaults()` and checks four things: that V1/I1 matches Zi and V2/(−I2) matches the 100 + 200j load, each to 1e-12 relative; that Pin and PL match the real parts of V·conj(I), to 1e-12 through `agree`; and that eight pairs such as Im(V1), Re(V2), PL, Pin, Im(Zout) and Re(Zi) agree between the S road and the z road. That test is the only reason for the `<complex>` include and the `using C` alias. The file still includes the terminated-solution header, which suggests the routine has a home of its own. I take these checks to be probably duplicated there, but I still need to confirm that each relation, especially the by-z agreement rows, is pinned somewhere before I delete the test. If one isn't, it should move there rather than disappear.

Once that test goes, the include and the alias go with it, because nothing else here uses complex numbers. `ComplexRoutines` works on `CheckedDouble` re and im parts and does not need them.

The remaining change is layout. The `accepted` pairs, the `refused` strings, the `Display` cases and the `ComplexRoutines` cases all end with a trailing comma. That forces the formatter to put one entry per line. For `accepted` and the display cases that makes long, thin columns of short rows. I could just drop the trailing commas and let the formatter bin-pack everything. But for tables of several-field rows the packed result moves around whenever one entry changes length. So for `accepted` and the display `cases` I pack the rows by hand and wrap them in `clang-format off` and `on`.

In the display table, the off marker has to sit on the same line as the opening brace of `cases[] =`, because the brace belongs to the struct declaration. For `refused` and the `ComplexRoutines` table I only remove the trailing comma and accept what the formatter produces: the strings align under the first one, and the closing brace joins the last row.

Packing `accepted` loses the end-of-line comments on its last four entries. Those said which strings fall below the doubles by exponent, which by leading zeros, which have an exponent beyond int64, and which round up to 1. I gather that explanation into one comment above the table, listing the cases in the same order, so the intent survives.

The edge values themselves must not change. That includes `-0.0` for the negative underflow, the 400-zero and 400-nine strings, the 30-nine exponents, and the subnormal and largest-double display rows with their `formedFrom` texts. Neither the loops nor their expectations change.

Alongside this, the faults tests drop two rows that repeat a step another row already reaches, and they gain a `windowFor` helper and a check that every command leaves no raised name behind. A few redundant `obeyed` checks go from the form tests as well. I'll rerun the whole suite under the it_IT locale to make sure the repacked tables still parse and every case still runs.